Traffic records from RealTraffic are not fully bounded. A roll value of any size is accepted and turned into a bank angle, and an overlong callsign is kept as it is. Such records should be rejected like other out-of-range data. That way a sender cannot make each report's memory grow, or put an impossible bank angle on an aircraft.

This header holds the physical limits that gf_withinLimit applies, such as altitude, vertical rate and track. Roll has no limit today. The reader takes the field through lf_namedNumber and, unless it is -1 or 0, converts it straight into rollRad. I add a roll limit of -360 to 360 degrees, the same bound as track, and put the reader's roll through gf_withinLimit. An out-of-range value then throws the usual "roll out of range" error. In acceptCallsign, the callsign is kept with no length check. I want a bound tied to kMaxCallsignLength, which is why I include the aircraft texts header, plus one for the '_' that RealTraffic appends to a ghost report. I also need <cstddef> for the size type.

Anything longer than that bound throws "callsign too long". I don't just truncate it, because a text like that is not an aircraft's callsign. The collector in lf_collectCallsign already refuses texts longer than kMaxCallsignLength on its own. The tests should pin that a callsign at exactly the limit is accepted and one character more is refused, and that a roll of ±360 passes while anything past it fails.